The attempt editor's length field behaves like a clock, so it cannot show more than 23:59:59. If an attempt was kept whole over a night's sleep and is longer than a day, opening it in the editor shows only 23:59:59. Pressing Apply without touching anything then writes that shortened length back, and the attempt silently loses time. A length of exactly one day also comes out a second short. The length field should show and keep any length, including 24:00:00 and more, so that opening and applying an unchanged attempt leaves its length exactly as it was.

Today `AttemptPage` builds `teAttValue` with `TimeField` as a `QTimeEdit`. `Open` fills it through `TimeOfSeconds`, which clamps to the range 0 to `kLastSecondOfDay`. `LengthSeconds` reads it back with `SecondsOf(teAttValue->time())`. Because of the clamp, any `iAllSec` of 86400 or more opens as 23:59:59. Confirming the editor then stores that value, not the real length. The comment above `TimeOfSeconds` even admits the field holds at most 23:59:59. The cause is not in the arithmetic. The length is a duration, and it is being held in a clock-time widget that cannot go past midnight.

I could try to work around this inside the page, for example by remembering the original seconds and writing them back when the field still shows 23:59:59. That is fragile. It still cannot show a long attempt correctly, and it guesses at what the user meant. Instead I want a small duration control, `DurationEdit` under ui/controls. Its interface is in whole seconds: `Seconds()`, `SetSeconds()` and a `SecondsChanged` signal. It can display hours above 23. The start time stays a `QTimeEdit`, because it really is a time of day, so `TimeOfSeconds` and its clamp remain right for `teAttTime`.

In the page, I create the new control directly with its object name and geometry, since `TimeField` makes a `QTimeEdit`. The shared loop that hooked both fields to `QTimeEdit::timeChanged` has to split. The length field connects `SecondsChanged` to `teAttValueChange`, and the start time keeps `timeChanged`. `Open` calls `SetSeconds` for both the existing attempt and the new five-minute default. The five-minute default is still `std::min(kNewAttemptSeconds, nowSeconds)`, so right after midnight it stays inside today. `LengthSeconds` returns `Seconds()` directly. The header changes the member type and forward-declares the new class. Files that reach `teAttValue` need the new include, and `FrmForms` probably no longer needs `<QTimeEdit>` at all. The existing check refuses attempts that run into the next day. I still need to confirm it lets an unchanged edited attempt through when that attempt already ran past midnight; otherwise a long attempt still could not be re-applied. The header comment should say so and note that the length may exceed a day.

The boundary cases matter. One second should show 00:00:01, and 86399 should stay 23:59:59. Exactly 86400 must show 24:00:00 and not lose a second, and something like 30 hours must show 30:00:00. The check should also accept a long length starting at midnight without rejecting it.

The tests should pin these lengths down as a round trip. For each length, open an existing attempt with a suitable start time, check the text the field shows, confirm without edits, and assert `iAllSec` is unchanged. Existing tests that compare `time()` against a `QTime` switch to comparing `Seconds()` with plain integers. This covers the new-attempt defaults, the edited-attempt values, and the attempts panel test that sets 20 minutes and expects 1200.